tarnelctl is gaining a `sites` command. It prints tarnel's sites list with name, account, route, last connected and software, and it imports and exports that list as CSV. Its listing needs the same column-aligned text layout that the other commands already print, where each column is as wide as its widest cell with two blanks between columns. Today that layout is private to the file that prints the panel listings, so the sites output would need a second copy of it. The sites command should reuse the existing layout so that all tarnelctl tables look alike.

The column formatter `Table` now sits in this file's anonymous namespace. It takes rows of `QStringList` and an optional indent. It measures each column's widest cell, pads every cell except the last in a row to that width plus two blanks, and ends each line with a newline. Only code in this file can reach it. The sites listing for the new command will probably live in a different file, so it cannot call `Table` as things stand.

I don't want to copy the function. Two copies would drift apart, and the sites table would stop lining up with the events and status output. I'll move `Table` out of the anonymous namespace and leave its body exactly as it is, placing it just after the namespace closes. The declaration goes into this file's header next to `LoadPanelFile`, together with the comment about column widths. The default argument `indent = QString()` moves to that declaration and comes off the definition, since C++ allows a default argument in only one place. The header then needs `<QStringList>` and `<vector>`. Giving the function external linkage inside `ctl` brings some risk of clashing with another `Table` in that namespace, so I still need to look for any such name.

Nothing about how the function behaves changes, so existing output stays byte for byte the same. A test should pin the layout down: rows of uneven length, a last column with no trailing padding, a non-empty indent, and an empty row list giving an empty string.